The simulator can only produce its built-in handful of targets or replay a recorded log. It has no way to stage realistic traffic, such as a busy harbour approach or strait, with the own ship moving through it. It also cannot run on a simulated clock, so a test cannot feed the viewer minutes of traffic quickly and deterministically. I want the simulator to play named, seeded scenarios, with the own ship following the scenario, optionally faster than real time. A headless run should also be possible. This lets the viewer's danger marking be checked end to end.

Today SimTraffic::tick first fills in the MOB position, then calls move(nowMs) to dead-reckon the own ship. After that it emits GPS, own VDO, the fixed test targets, safety and MOB messages. At the end it appends whatever the LogReplay says is due. Nothing can drive the own ship along a planned track, and the only clock is the caller's nowMs. A scenario has its own ownShipAt and advance, so tick needs a scenario-time value. I take the elapsed time since *startMs and multiply it by scenarioSpeed, rounding with llround. When a scenario is set I take position, course and speed from ownShipAt instead of calling move, so GPS and VDO match the traffic geometry. Otherwise move keeps working as before.

The scenario's messages go in after the existing traffic and before the replay. advance needs a Unix base that matches scenario time zero. I pass unixFromUtc(utc) minus scenarioMs/1000 so the stamps line up with the UTC the caller supplies. With a speed above 1 that base drifts from tick to tick. That is probably acceptable for now, but the scenario side needs a look. UtcStamp moves out of the header, presumably into Scenario.h, along with the unix conversion helpers.

For headless use I add SimulatedRun, which steps the generator every 100 ms of simulated time up to a target. nowMs starts at -100, so the first tick lands at 0. The simulator's dump option and the viewer test both build on it. The test should feed 15 simulated minutes of the "elbe" scenario for a couple of seeds and check the following. The own position is valid. Many targets are present. Only the collision coaster is ever flagged dangerous, and within five minutes. A separate test checks that "strait" fills the 500-slot table.